The fake archiver DLL used by the Windows tests has a hook that makes a named entry point fail with an explanation. It no longer earns its place. I want the fake to keep only what the tests rely on: call logging, the packing-folder log, and the busy and hold behaviour after "Cab -a". That keeps the test scaffolding small and honest about what it simulates.

Today, `call` logs each call and, on a packing call, the current folder. It then compares `environment("PARVO_FAKE_FAIL")` with the entry point. On a match it writes "<entry point> failed on purpose" into the caller's output buffer and returns 1, before any of the Cab handling. This sits alongside a broader trim of the test doubles: the settings-dialog fake is losing its call recording, and the dialog tables are shrinking. A failure switch that the tests probably no longer set is the same kind of dead weight. Keeping it dormant would mislead readers about what the tests exercise, so I would rather remove it than leave it unused.

The check comes after both log writes, so removing it leaves logging as it is. The "Cab -a" path, with `writeNamedCabinet` and the busy counting, is untouched. The header comment has to drop its PARVO_FAKE_FAIL sentence. Before removing anything, I still need to search the Windows tests and CMake for anything that sets PARVO_FAKE_FAIL, or that expects "failed on purpose" text. I also need to check whether `<cstdio>` is still used once the `snprintf` goes. No new test is needed; the existing Windows tests should pass unchanged.